Running `salvexa-nfe CHAVE` saves the NF-e XML, but there is no way to get the DANFE in the same run. Anyone who wants the PDF has to run a second tool afterwards. The person window can already build DANFEs, so the command line should offer this too. I want an opt-in `--danfe` switch that can appear anywhere on the command line. When the run saves an XML, it should also write `<CHAVE>-danfe.pdf` beside it. If the DANFE fails, that should be reported without losing the XML or changing the run's outcome. The help text should document this.

Today `main` reads `argv[1]` as the whole story: `--help`, `--version`, `--janela`, or a key. `Executar` then reads it again before building `QApplication` with the same `argc`/`argv`. It opens one of two windows, the certificate-route one or `TfrmPrincipal`, runs the event loop, and returns `janela.Saida()`. Nothing after the loop knows which file was written. The certificate window's `Concluir` prints the absolute path on `Desfecho::Salvo` but keeps nothing. The person window's DANFE code was compiled only under `SALVEXA_COM_DANFE`. That guard is going away and `danfe/Danfe.h` becomes an ordinary dependency, so the command-line path can use it too.

To keep every existing check untouched, I strip `--danfe` from `argv` at the very top of `main`, before `argumento` is computed. That way `--help`, `--version`, the key check and `QApplication` all see the old command line. Shifting in place, with `std::copy` from `argv + i + 1` through `argv + argc + 1`, also moves the terminating null pointer down, so `argv[argc]` stays null. The other option is building a fresh vector of pointers. That would need storage that outlives `QApplication`, which keeps references to `argc` and `argv`. Rewriting the array in place avoids that. Only the first `--danfe` is removed. A repeated flag would be left behind as an argument and then treated like anything else in `argv[1]`. I accept that rather than guess at intent. The flag then travels as a plain `bool` parameter into `Executar`.

For the path, each window exposes the XML its last consultation saved. `TfrmPrincipal` gains `ArquivoSalvo()`, returning `ArquivoXML`, which is empty when nothing was saved. The certificate window sets `ArquivoXML = resultado.caminho` in `Concluir` on `Salvo`. It probably needs the same accessor in its header; I still need to look at that. I generate the DANFE after `QApplication::exec()` returns, not inside the windows. The windows stay unaware of the flag, and the PDF is written exactly once, for the final saved file. It also happens before `PreservarAreaDeTransferencia`, so the DANFE is written before the program terminates, as the help text promises.

The new `SalvarDanfe` helper returns early on an empty path. That covers wrong keys, timeouts and every non-saved outcome. Otherwise it calls `danfe::GravarDanfe`. A `danfe::ErroDanfe` message is converted from Windows-1252 with `win1252::ParaUtf8` before `EscaparControles`; a generic `std::exception` is only escaped. Both print "salvexa-nfe: cannot save the DANFE: " on stderr. `saida` is not touched, so the exit status still reflects the XML consultation alone, and the saved XML stays in place.

The `--janela` path probably returns through `ExecutarJanelaDaPessoa` before reaching `Executar`. In that case `--danfe` is silently dropped there, which is harmless because the window has its own DANFE buttons. The help text gains the `[--danfe]` usage and a paragraph naming "<CHAVE>-danfe.pdf" and pointing to salvexa-danfe. That file name depends on `GravarDanfe`'s naming, which I should confirm matches.

Tests should cover several things:
- `--danfe` before and after the key produces the same run, with the flag gone from what `QApplication` sees.
- `--help --danfe` still prints help.
- A saved XML gets a PDF beside it.
- A run with no saved XML writes nothing and prints no DANFE error.
- A forced `GravarDanfe` failure prints the stderr line but leaves the XML and the exit status unchanged.